The memory figures on Linux do not match what free(1) reports. On a busy machine where most RAM is page cache, the app shows memory as nearly full, because memory the kernel can hand back on demand is counted as used. The total is also not the installed amount; it is pieced together from several lines of the memory table. Used memory should match free(1): the installed total minus what programs can still get. Older kernels without an availability line should still get sensible figures. A missing or unreadable table should still give zeros and the same message.

Right now `memoryPageCounts` reads MemFree, Active and Inactive from /proc/meminfo, plus a "wired" figure built from Unevictable, SUnreclaim (or Slab), KernelStack and PageTables. It turns each into a page count using the page size from `sysconf`. `ramInfoFromPages` then adds those counts, wrapping as a 32-bit sum, to get a total, and treats everything but MemFree as used. This mimics a Mach-style page breakdown. On Linux, Active and Inactive include file-backed cache, so a machine with 9 GB of Cached shows almost all of its memory as used. The total is only a rough sum of some categories, not MemTotal.

The kernel already gives the right number. MemAvailable is its own estimate of what can be allocated without swapping, and free(1) computes used as MemTotal minus MemAvailable. I want to compute the same thing directly in bytes: total from MemTotal, and used as total minus available. There is no reason to keep the page detour. The values are in kB, so multiplying by 1024 is exact. That removes the need for `sysconf`, the "getting page size" path and the 32-bit wrap. I'll replace the pair of functions with one, `ramInfoFromMeminfo`, that parses the text and fills a `RAMInfo`, and `getRAMInfo` just calls it. Trying to fix the Active/Inactive arithmetic instead, for example by subtracting Cached, would still be a guess at what the kernel already works out better.

There are edge cases. Kernels older than MemAvailable have no such line, so I fall back to MemFree + Buffers + Cached, which is the classic approximation. Without MemTotal there is no meaningful figure, and with neither MemAvailable nor MemFree there is nothing about free memory, so both cases return false. `getRAMInfo` keeps printing "Failed to get VM statistics." and returns zeros for them. MemAvailable can in principle exceed MemTotal, so I clamp available to the total and used never underflows. If a key repeats, I keep the first value (`emplace` rather than assignment), so a later line with the same name cannot override MemTotal.

The test table has to look like a real busy machine, not the old tidy one. It needs MemAvailable, Buffers, Cached and SReclaimable, and a small MemFree, with 16,000,000 kB total and 10,800,000 kB available, so used should be exactly 5,200,000 kB. The parse test becomes a table of cases: a current kernel, an old kernel using the fallback (1000 total, 100+50+250 free, so 600 used), more available than installed (0 used), no total, and no free-memory line at all. Each case checks exact byte values, not approximations.

The end-to-end test must write the table where `getRAMInfo` reads it, which is `machinePath("/proc/meminfo")`. The old test wrote under `systemPath` and only checked the result loosely with `EXPECT_NEAR`. With exact figures I can use `EXPECT_EQ` for both total and used. The removal part that checks zeros and the stderr message stays as it is, just pointed at the same machine path.

Other callers need a look. The shared test helper that writes a meminfo table only wrote MemFree/Active/Inactive, which the new parser rejects for lacking MemTotal. It has to take a total and an available amount and write MemTotal, MemFree and MemAvailable instead. Any tests using it will need their arguments revised, and the header has to drop `MemoryPageCounts`, `memoryPageCounts` and `ramInfoFromPages`. Any remaining uses of those need checking.